A video whose file name is not valid UTF-8 (for example a Latin-1 "café.mp4" copied from an old camera card) does not work properly once it goes through an edit file. When an edit is reopened, its source may not be found or may not play, and the recorded file size can come out wrong. Such a video should work the same whichever way it is opened: dropped, named on the command line, chosen in a panel, or kept in a saved edit. Separately, a save that fails on a small edit, such as a full disk, can still be reported as successful. The user should be told, and the old edit file should stay whole.

Today `findEditSource` checks each candidate with `QFileInfo::isFile`, and `attachEditSource` passes `QFile::encodeName(sourcePath)` to `Asset::assetWithPath` and reads the size with `QFileInfo::size`. Both go from the `QString` back to bytes through Qt's locale encoding. A name whose bytes are not UTF-8 does not survive that round trip, so the file looks missing, the asset opens the wrong path, and the size comes back 0. The fix is to turn paths into bytes through one helper, `pathBytes` from base/FileNames.h, which I expect to return the exact bytes the system gave. Those bytes are then handed to `std::filesystem` and to `Asset`. `editOfVideo` in the document code and `Player` need the same treatment, or a video could open in one place and fail in another.

I am using `std::filesystem::is_regular_file` and `file_size` with a `std::error_code` rather than the throwing overloads. A missing or unreadable candidate should just be skipped, and a failed size should read as 0, as `QFileInfo::size` did, instead of throwing. `is_regular_file` follows symlinks, as `isFile` does. I compute the bytes once in `attachEditSource` and use them for both the asset and the size. The stored `state.source.path` and the returned path still come from `QFileInfo::absoluteFilePath`. That should be safe because it only joins strings, though it is worth checking that the decoded name round-trips through the helper.

The save problem is separate. `writeEditFile` checks that `write` returned the full size and then calls `commit`. When the whole edit fits in the write buffer, the real write only happens inside `commit`, and `commit` does not report that last buffered write failing. So a small edit that hits a full disk can be reported as saved. An explicit `flush()` before `commit()` does report it, and the existing error path then cancels the write and keeps the old file. I will add a short comment so nobody removes the flush as redundant.

For tests, the failed-save test should run twice under a file size limit: once with an edit too large for the buffer and once with an edit small enough to go in one piece. Each run should check that the write fails and that the old file's bytes are unchanged. A controller-level test should copy a fixture to a Latin-1 name and open it by each way in. After each one it should check that the player reaches ready-to-play, and that the asset path, the stored source path and the file size all match the real bytes on disk.